The application id is "de.vellumo.desktop". That reads like a desktop-entry filename, not a proper reverse-DNS id. Launchers that start an app by id look for "<id>.desktop", so the entry would be "de.vellumo.desktop.desktop". Rename the id to "de.vellumo.Vellumo" everywhere it shows up. That covers the data folders, the D-Bus name and the probe identifiers, so starting the installed client by its id works.

These tests hard-code the application id "de.vellumo.desktop". The journal test passes it to download_journal_folder and expects the unfinished-downloads folder under the data home in a subfolder of that name. The same string appears in the other tests. It is the kId constant for the folder tests, the prefix of the asset and lifecycle probe identifiers, and the D-Bus destination for the menu test. In the menu test the object path follows it as /de/vellumo/desktop/menus/menubar. The last segment "desktop" makes the id look like a file suffix. Launching by id means looking up "<id>.desktop", so the old name does not fit. I am switching to "de.vellumo.Vellumo", with the program name as the final component.

The package test is gaining a launch-by-id case, so the test expectations have to match the new id exactly. In this file I only change the id argument and the three expected paths. These are the absolute data home, the ignored relative data home and the unset data home. Their structure stays the same. The no_absolute_base case still expects no folder. Users who already have a journal under the old folder will probably lose those entries. Whether the journal folder code needs migration still needs a look.